The simulated terminal reports user, fingerprint and password counts as fixed configured numbers, and it has no actual list of users. Tests of user download and upload need a terminal that keeps real users. Its reported counts should follow those users once users are written to it, and a data erase should clear them.

Right now SimTerminalState holds a RecordCounts struct whose users, fingerprints and passwords are plain numbers from configuration. readRecordCounts returns them directly. The record counts already come from the record list, so the user counts are the odd ones out. I'll give the state a SimUserList member, pulled in through SimUsers.h. I'll keep the configured counts as the fallback until the list is marked kept, meaning users have actually been written. That way existing configurations that only set numbers keep reporting what they did. readRecordCounts then picks CountUsers(userList) or state.counts depending on kept. The comment on RecordCounts needs to say this.

eraseStoredData must reset userList along with counts and records. Otherwise a cleared terminal would still report the old users. The configuration reader gains a "userList" object with generate, fingerprints and capacity, where generate may not exceed capacity, plus user-read fault knobs. Tests should pin down three things: the counts before and after a user write, the counts after an erase, and rejection of generate above capacity.